The byte-normalisation tests repeat the same loop that measures how far the loudest sample sits from the 128 midpoint in three places, which makes them longer and harder to read than they need to be. One randomised test also asserts that the strict order between samples survives normalisation, a claim that does not hold when the input has to be scaled down. I want these tests to state their expectations directly: the result reaches full scale, every sample stays on its side of the midpoint, and slots and imports end with the expected peak.

Three tests compute the peak distance from 128 by hand, each with its own `peak` variable and a `std::max`/`std::abs` loop. These are the randomised `normaliseBytes` test, `NormaliseSlots.ChangesOnlyTheSamples` for each slot's bytes, and the import test for the bytes that `importNormalised` returns. The logic is the same in all three. I'll put it in one helper in the anonymous namespace. It takes a `std::span<const std::uint8_t>` so it accepts both a `Bytes` vector and whatever `WaveBuffer[slot]->bytes()` returns, which means including `<span>`. Each call site then becomes a single `EXPECT_EQ`, and the import test no longer needs the named `loud` local.

The randomised test is the bigger concern. Besides the side check and the peak, for every index it compares `bytes[i] < bytes[j]` against `result[i] < result[j]` for two partner indices. The spread goes up to 128, so an input can hold a sample at distance 128 (byte 0). Normalising that to a peak of 127 scales values down slightly, and rounding to nearest can then merge two neighbouring input values into one output value. For example, bytes 63 and 64 probably both become 64. In that case the strict comparison flips from true to false and the assertion is simply wrong. The fixed seed may avoid such a pair today, but the test shouldn't depend on that. A weaker, non-strict ordering check would be sound, but it adds little. The partner indices `i / 2` and `size - 1 - i / 3` are arbitrary, and the properties that matter are already covered elsewhere.

So I'll drop the ordering check and keep three things: the zero-crossing check (`bytes[i] >= 128` matches `result[i] >= 128`), the full-scale peak of 127, and the idempotence check that normalising the result again leaves it unchanged. The test name should then say what it actually checks, so "KeepsOrderAndSides" becomes a name about every sample staying on its side.

Edge cases in the helper: an empty span gives 0, and the silent slot 2 still expects 0, so that expectation stays as it is. The subtraction `byte - 128` promotes to int, so `std::abs` works on signed values just as the inline loops did. The early `continue` path for inputs that come back unchanged is untouched.

No production code changes here. The tests should keep pinning down a peak of exactly 127 after normalising random inputs, slots and resampled imports, a peak of 0 for silence, preserved sides of the midpoint, and idempotence. The `<< slot` context on the slot assertion should stay so a failure still names the slot.